The registry seam on the Host currently hands back bare null pointers and optionals, so a failed open, query or write loses its reason. Registry access should report failures as result and status values carrying the cause. Every place that wires up the host's registry then needs to follow the interface's new name.

The POSIX base-area installer puts a static MemoryRegistry into host.registry. Host's member is being renamed to registry_keys and given the RegistryKeys type. The reason is that the interface now returns core::Result from open_local_machine and query, and core::Status from write, instead of a nullable pointer, an optional and a bool. The in-memory simulation becomes MemoryRegistryKeys in memory_registry_keys.h. This file still includes and assigns the old names, so it stops compiling. It needs the new header, a static MemoryRegistryKeys, and an assignment to host.registry_keys. Nothing else here changes.

I could keep a compatibility alias named Registry, but that would leave two names for one seam. It is cleaner to rename it everywhere. Tests that override Host::registry_keys already use the new type. The WatchedRegistryKeys wrapper now passes key.status() through, so it needs no separate null check. Other installers, probably on other platforms, still need a look, and so does any caller that tests results for null. A test should check that the base area installs a working registry_keys on the Host.